The shell arcs and torpedo tracks drawn over the map misbehave. Every time the traces change, the whole map view is redrawn, which is wasteful while shots are in flight. When the map scrolls under standing traces, the moved pixels carry the arcs along with the sea, leaving stray copies behind. At larger display scales the traces are also drawn one pixel wide, so they look thinner than the game means them to be. The traces should stay fixed in the window while the map scrolls. Only the area they touch should be redrawn, and their width should follow the display scale.

Right now sync treats a change in the traces' revision like a resize or a new scale. It sends tracesChanged into the same condition that calls takeAll and update, so the whole widget is painted again each time a shot moves. In paintEvent the pieces are drawn in window coordinates: px of each end point minus PICTURE1_LEFT and PICTURE1_TOP, with no dependence on the origin. So the traces are meant to sit still in the window. But the incremental path scrolls existing pixels by shift when the origin moves a short way. Any trace pixels in that area get moved with the terrain and are never cleaned up, and where the traces really are is not painted again either. The pen is a fixed width of 1, so at a scale above one game pixel per screen pixel the lines come out too thin.

The fix is to know where the traces lie and repaint only that. I'll add tracesRect, which joins, over all pieces, the normalized rectangle between the two end points, grown by the pen width on every side. That is enough to cover the square cap, which reaches half a pen past each end. takeAll records this as traceBounds_ next to syncedTraces_, so after a full redraw the bounds match what is on screen. In sync I take tracesChanged out of the full-redraw condition. Near the end, after the cell work, I handle traces when they changed or when the view moved with traces showing. The old bounds are repainted translated by shift, because their pixels were carried by the scroll. Then traceBounds_ is recomputed and those new bounds are repainted too. A bounding rectangle is coarse, but a long arc can cover a wide span, and one rectangle is far cheaper than a full repaint. Keeping a region per piece seems not worth the cost.

For the width, tracePen returns px(ui::TWIPS_PER_PIXEL), but never less than 1. That is one game pixel at the current scale. The pen in paintEvent uses it with Qt::SquareCap, and the bounds use the same value so the two cannot drift apart. The header needs <algorithm> for std::max.

There are some edge cases to check. A far move still goes through takeAll, which refreshes traceBounds_ anyway. Empty bounds are skipped on both sides, so a view with no traces does no extra work when it scrolls. When the traces are cleared, the old rectangle is painted once and then traceBounds_ becomes empty. I set syncedTraces_ from traces_->revision in the new block. I still need to look at how tracesChanged is computed, so I can be sure this line is never reached with traces_ being nullptr. A point piece (from == to) still gets a rectangle reaching a pen width past it on every side.

A test should scroll the view by a cell or two with a trace present. It should then check that the window pixels along the arc are still trace-coloured at the same place, and that the arc's old shifted place shows terrain. Another check: after a revision change, only the trace rectangles are repainted, not the whole view. At scale 2, a trace should come out two pixels wide.